The internally tagged enum reading for Request (tag key "action") is hand-written, and it is copied nearly verbatim for RetrievalRequest (tag key "kind"). Readers should share one implementation, so that object/array handling and error messages stay consistent and future enums don't copy it again.

Today read_request walks an object's members. It finds the single "action" key anywhere among them, records every other member's position, and fails with duplicate_field or missing_field as needed, then hands off to read_action. For an array it reads the tag from element 0 and passes null members. Any other kind of value fails with invalid_type, expecting "internally tagged enum Request". The RetrievalRequest reader repeats this with "kind" and read_variant. The only differences are the key, the enum name and the two callbacks, so a generic template in the shared JSON helpers fits better than a macro or another copy.

I'll make read_internally_tagged take the tag key, the enum name, read_tag and a variant reader. It should infer the Tag type from read_tag's result and its return type from the variant reader. Both callers then become one line, and Request passes read_action. Messages have to stay byte-identical: the enum name is concatenated into "internally tagged enum …", and the error positions stay the same. Tests should cover the tag in a non-first position, a duplicate tag, a missing tag, an empty array, the array form, and a scalar input.